The test sources have drifted from the project's automatic formatting: includes are out of sorted order and long data-row chains are wrapped by hand. The tests should be brought back to the formatter's output, so that a formatting check passes and later edits produce clean, reviewable differences.

This test file includes toolkit_translation.h before test_windows.h, which is not alphabetical, so a sorting formatter would reorder them. The data rows chain two string literals in a single stream, such as "Aceptar" << "Ver en:". The formatter breaks before a string literal that follows another one in a << chain, so each row ends up with its last column on its own aligned line. The other test files drift in the same ways: hand-wrapped newRow chains, a packed brace initialiser, and a long concatenation. I'd rather accept the formatter's output wholesale than hand-tune the layout or switch the rule off. Hand edits would only drift again, and some of the formatter's line breaks look odd.

Nothing changes at runtime. The row names, column types and values ("es", "tlh", "en", "OK", "Look in:") must stay byte-for-byte the same. Likewise, string concatenations must not gain or lose pieces when rewrapped. The existing tests should pass unchanged, and rerunning the formatter should then report no differences.